Clipping tangled operands sometimes gives a result with two contours that meet at a vertex and then run along a common edge, both with their insides on the same side, and neither inside the other. Those contours overlap, but the result is returned as if they were cleanly nested, so callers get contours that double-cover ground. Such results should be repaired the same way crossing contours already are. Also, if that repair step itself fails inside Clipper, the whole clip currently returns nothing. It should fall back to the result it already has.

Today `clipWithClipper` runs the strictly simple clip into one `PolyTree` and then calls `untangle`. That function loops while `crossAtSharedVertex` reports that the collected rings cross at a shared vertex. On each pass it re-runs the rings through an even-odd union with `StrictlySimple`, and it stops after `kMaxUntanglePasses`. Only after that does the caller collect the tree, build contours and call `nestContours` and `listNested`. If `untangle` returns false because a union failed, the clip returns an empty result.

The detection misses a case. In the pairwise visit test, two passes through a point that share a direction are treated as "run along a common edge" and always reported as not crossing. But two contours can leave a vertex along the same edge with their insides on the same side while neither holds the other. Read even-odd, that common edge bounds nothing, so the contours really overlap, and no nesting can describe them. To tell that apart from harmless abutting, or from a hole sharing an edge with its own outer, the check needs two things: each contour's orientation (the sign of `area2`) and the nesting from `nestContours`. So the check has to move from raw rings to contours plus parents. That is the new `overlapAtSharedVertex(cs, parent)`.

Because the check now needs exactly what the final listing needs, I am folding the loop into the listing step. On each pass I collect the current tree, build `cs` and `parent`, and test for overlap. If the test is clean, I list those very contours, so nothing is computed twice. I also list them if the pass limit is reached. Otherwise I unite into a second tree. Keeping `PolyTree trees[2]` and alternating by `pass % 2` avoids copying a tree, and `uniteEvenOdd` is just the old loop body pulled out. Keeping `untangle` with a richer signature would mean building contours and nesting inside it and then again in the caller.

There are a few edge cases. If `uniteEvenOdd` fails partway, I now return the listing of the tree I have rather than `{}`; only a failure of the initial clip still returns empty. The bound stays the same: at most `kMaxUntanglePasses` unions, after which the current result is listed. For the overlap rule, a shared direction counts only when "same way along the edge" agrees with "same turning sense", and only when neither contour is an ancestor of the other in `parent`. So a hole touching its outer, or islands abutting from opposite sides, are left alone. Very crowded points beyond `kMaxVisitsPerPoint` are reported as overlapping, which costs only one more repair pass.

In the header, `crossAtSharedVertex` goes away and `overlapAtSharedVertex` is declared after `nestContours`. `Visit` gains a contour index, and `visitsOf` walks contours. Any other callers of the old function still need a look. Tests should cover three things. First, two same-orientation contours sharing an edge from a tangled operand must come out repaired. Second, an outer and its hole sharing an edge, and two abutting outers, must not trigger a repair. Third, the earlier crossing-through-a-vertex cases must still be repaired.